The comments on the legacy decoder interface no longer match the reader that now plugs into it. The wiring example uses placeholder names instead of the component's real block reader, block writer, totals, cancel flag and CRC setter. The writeBlock callback takes read-only bytes, so the real block writer, which may change the buffer, cannot be passed through without a cast. The description of the ambiguous Shannon-Fano error does not say when it is reported and when it is raised. The header should describe the interface as the extraction driver actually uses it.

The header describes how a legacy decoder is driven through LegacyIo: a readBlock that fills a buffer, a writeBlock that takes decoded bytes, optional onProgress and onError callbacks, a cancel pointer, and the two sizes. The usage comment is written against placeholder calls: BlockRead, BlockWrite, a local bytesToProcess, DoProgress with made-up totals, a bare runningCrc assignment and a ReportError(..., 25326) after an unsupported method. Now that the extractor exists, that sketch is misleading. The real calls are ReadBlock(archive, p, int32_t n, encrypted, update_crc=false), WriteBlock(file, p, int32_t n, TBlockCipher::None), Totals().Remaining and Totals().Total, CancelFlag(), ArchiveFile(), EntryName() and SetRunningCrc(kCrc32Init). I want the example to use those names and the casts they need, so anyone wiring a decoder can copy it.

The real mismatch is the writeBlock type. It takes const uint8_t*, but the component's block writer takes a mutable uint8_t*, and the extractor's own WriteBlock(uint8_t*, count, decipher) can decipher in place. Passing that writer through a const callback means a const_cast, and that is only sound if the decoder never looks at the bytes again. I could keep const and copy into a scratch buffer inside the lambda, but that adds a copy per block for nothing. Making the parameter uint8_t* is cleaner, provided the header states the guarantee it rests on: the decoder never reads a block again once it has handed it out. Before I write that sentence I have to check every decoder. Unshrink, unreduce and explode all keep history for back-references. If any of them hands writeBlock a pointer into its live window rather than into a buffer it refills, an in-place change by the writer would corrupt later output. If one does, that decoder needs fixing, not the comment.

The error section needs the same care. AmbiguousShannonFano currently says only that a tree is not a prefix code or that the data hits a missing branch. The reader treats reported and raised errors differently, so I want the text to say when each happens. Codes that pass through a symbol or overflow the tree are found while the tree is built, so that is reported before any output. Two codes ending on one branch, or data taking a branch no code uses, is raised. I still need to check that the exploder's tree builder and decoder actually split the cases this way.

Short writes also need to be stated plainly. The old sketch said writeBlock returns false and the decoder raises WriteError, or the writer may raise disk-full itself. With the real writer, the writer reports the short write itself, or raises it for a full disk, and the decoder then raises WriteError, which ends the entry. The reader must not report it a second time. On an unsupported method, the new text says the reader reports 25326 itself rather than the decoder doing so.

Compressed size still subtracts the 12-byte encryption header when the entry is encrypted. The CRC is still inverted and compared in the end step, as for every entry.

Other places have to follow the signature change: the extractor's LegacyData lambda, any test fakes that implement writeBlock with a const pointer, and the decoders' call sites. The decoder tests should pin down the new guarantee with a writeBlock that overwrites each block after recording it. Output must stay identical for shrunk, reduced and imploded samples. There should also be one test each for a reported and a raised ambiguous Shannon-Fano tree, checking that the reported case produces no output at all.